The navigation policy needs to know a set of outside sites and store values. These include social networks and search engines whose redirects load without a prompt, login pop-ups that should open at once, and a family of video sites whose pop-ups are their players. It also needs the streaming service with its own player app, the store's web hosts and pages, the product site's command pages, and store attribution tokens. These values should live in one place with sensible defaults, and tests should be able to supply their own.

The shared constants already hold host knowledge as inline constexpr arrays such as kNonVideoHosts, plus the product web address, the social handle and kMakerSiteHost. The WebKit view's policy callback currently reports only the url, the source url, the user-gesture flag and whether the request opens a new window. A policy that exempts redirects from certain sites, trusts a Referer, or lets a login pop-up through needs more than that. The view will therefore also report the navigation type, the redirect flag and the Referer header. It will also handle the engine's create and close signals, so that pop-ups pass through the same description.

I could add more constexpr arrays next to kNonVideoHosts. But these values feed a decision that tests must steer, and fixed globals cannot be swapped. So I am grouping them in a NavigationSites struct with default member initializers. Production can build it as is, and a test can build one with its own hosts and tokens. productSiteHost defaults to kMakerSiteHost so the two cannot drift apart. On Linux the store sheet is simply the store's web page in the browser, so the product and arcade pages are https addresses.

Some rules are easy to get wrong, and tests should pin them. The Referer exemption applies only to the first two redirect suffixes, not the third. Login account hosts are compared whole, while the dialog suffix is matched together with a path part. Pop-up family markers one to three match by containment, and four and five only by equality. The policy code that consumes the struct still needs checking on each of these, and on suffix matching at label boundaries. Tests should also cover a missing request uri, which the view now turns into an empty string.